Hidden RTF text (\v groups) is already kept out of search matching, but nothing checks what happens when it sits inside a word. A document like "in{\v side}visible" should be found by searching "invisible", and hidden text there must not count as a separator, so "in visible" should not match. Without a check, a regression in how hidden runs join the visible text around them would go unnoticed.

The equality cases already cover hidden text: kHidden holds "visible {\v secret} text", and the cases assert that "secret" does not match while "visible*text" does. That shows hidden content is dropped, but each side of the hidden group is a separate word, so it does not show whether dropping a hidden run joins the visible text around it. The failure I want to guard against is a hidden group being replaced by a space or a word break. That would make "in{\v side}visible" match "in visible" and miss "invisible", which is the opposite of what a reader sees on screen.

I am extending kHidden rather than adding a new sample. The existing cases keep working, since "secret" is still hidden and "visible*text" still matches, and the new cases reuse the same document. I append " in{\v side}visible" so the hidden group sits with no spaces around it in the middle of a word. Two cases pin the behaviour down: "invisible" must match, and "in visible" must not. Together they show the hidden run leaves no separator behind. If the matcher fails either one, the text extraction that drops hidden groups probably needs a look.